The window and the command-line tool each wire up the split and join engines, the compressor and the pane bindings for every command run. Both spell that wiring out by hand, in two slightly different ways. The Verify pane is the outlier. Its buttons return a result that the window has to interpret itself: it decides whether to focus the box and whether to remember the path among recent verified files. Its "Clear All" touches the widgets directly. The aim is for Split, Join and Verify to be driven the same way, with one shared place that assembles what a command needs. Front ends should then only put values back and move focus.

Right now frmMain owns splitEngine_, joinEngine_ and compressor_ and builds SplitServices and JoinServices inline from host_, those engines, recentFiles_, explore_ and the pane's bindings(). The CLI Session does the same with its own modSplitFile, modJoinFile, ZlibTool and CompressionAdapter. It also creates the Temp folder next to the program and calls SetDisplayUnit on the join engine itself. Join returns its own JoinOutcome with a joinedFile field. Verify is different again. runVerifyCommand builds a VerifyContext from verifyPane's fileList, the split engine's UnitRef and the join engine. It then reads VerifyCommandResult: it checks focusText8 to decide on focus, and it adds the path to recent files only when the verdict is not NoVerdict. cmdVerify3_Click clears Text8, hides ProgressBar3 and clears ListView3 by hand.

The root problem is that the wiring has no single home, so each front end repeats it and the two copies drift apart. The CLI passes a files collector in its bindings and the GUI passes the pane's own bindings. Verify's rules, when to refocus and when to remember a path, live in the window rather than in the command. I want one engines object built once from the host, a set of per-pane bindings and the program folder. It hands out splitServices, joinServices and verifyServices. That also gives the Temp-folder setup and the display-unit link one place to happen. frmMain keeps reaching the compressor through an accessor, compressor(), because it still sets the level option before each split.

For Verify I reshape the command so it matches the others. It takes VerifyPaneValues, which holds Text8, and VerifyServices by reference, and returns a CommandOutcome. Refusals name "Text8" as the focus target. The command records the path only once a verdict is reached, and it reports success only when the result is Verified. The window then does what it does for split and join: putBack from the typed value, then focusControl with outcome.focus. I also move Clear All into a command, cmdVerify3_Click, that works on the pane values and the pane bindings. The window only writes Text8 back. Join's outcome becomes CommandOutcome too, so the CLI's message has to read producedFile.

The edge cases to keep are these. A blank box or a path whose last character is in refusedEndings is refused without repairing Text8. A missing file is refused after the colon repair, so the repaired path is what goes back into the box. A check that stops without a verdict must not land in recent files. I also need to confirm that focusControl handles an empty focus and "Text8" for the Verify pane. I need to check that the display unit still points at the split engine's unit once the engines object owns both engines.

Tests should pin down the following. Each refusal sets focus to Text8, leaves success false and records nothing. A good verify records "Verified" with the repaired path and succeeds. A set that fails still records the path but does not succeed. Clear All empties the box and the list and hides the bar. The CLI join still prints the produced file.